When several clients ask the same question while it is being resolved, the front answers them from one resolution. If that resolution throws, though, the clients that joined it are dropped without any reply, and a stream connection can wait for ever for an answer it is owed. Every client that joined must get a reply however the resolution ends, SERVFAIL if nothing else. The front should also stop keeping its own map of questions in flight apart from the resolver's lookups. SERVFAIL replies and log lines should carry the reason the resolver reports, not one the front reconstructs.

Today startResolution looks a question up in FrontLoop::in_flight, a per-loop map from CacheKey to a vector of PendingQuery. A hit under max_waiters_per_question (256) appends the client to the vector. A miss spawns a detached fiber running resolveAndAnswer, which calls resolveChecked, takes the vector out with collectJoined, and answers the leader and each joined client. On an exception the catch block calls collectJoined only so the key does not stay in flight, and then rethrows. The collected clients never get a reply. If the throw comes after collectJoined, while queueReply is looping, the clients not yet reached are lost too. For a datagram that is a silent drop. For a stream it is a connection waiting on an answer that never comes.

The resolver now has a per-thread InFlight registry for its own lookups. I'll move client questions into it rather than patch the front's map. Its Leading handle lets the question go however the fiber ends, and it answers every joined client, with SERVFAIL when there was no outcome, so the guarantee lives in one place. The policy is client_policy, a default ResolutionPolicy. A resolver lookup for another question spends that question's budget at its depth, so client questions should share a resolution only with one another. A client waits on no fiber, so I pass no leader to lead() and need no cycle guard. Each joined client becomes a JoinedQuery, a ClientWaiter that owns itself after a successful addClient and deletes itself in deliver. If addClient refuses or spawnDetached fails, the query is moved back, and if lead returns nothing it was never moved, so the existing shed path can still answer a stream client. The cap becomes InFlight::max_clients_per_question, and FrontLoop loses its map and the unordered_map include.

In resolveAndAnswer, the resolving counter must drop whether or not resolveChecked throws. A small guard struct whose destructor decrements it replaces the manual bookkeeping. After that the fiber answers the leader and calls leading.finish with the outcome, which delivers it to the joined clients on the leader's fiber. The per-client logic goes into answerResolved, which JoinedQuery::deliver also uses, wrapped in runGuarded so one bad reply does not stop the others.

The old code fetched the unchecked copy once in a shared lambda for every client that set CD. Clients now come in one by one through deliver, so each CD client calls resolveUnchecked itself. I'm relying on the recursor keeping that copy apart from the answer cache for a few seconds so the repeats are served from there. That is probably true, but it needs a check in the recursor. The test for whether a client gets unchecked data becomes wantsUnchecked: the outcome failed, the failure kind is bogus, and the client set CD.

The error type changes with it. ResolveResultOr<ResolveResult> becomes ResolveOutcome, and failures are a ResolveFailure with a kind and an EDE code. That makes extendedErrorFor redundant: servFail uses why.ede, and logServFail writes describe(why) in place of "error." plus errorName. Checks on the error become checks on .kind, and UpstreamEngine becomes UpstreamSettings in resolveChecked. The header declarations and the recursor tests have to follow the same renames.

Tests should pin down four things. Clients that joined a resolution whose fiber throws are still answered with SERVFAIL, stream ones included. A CD client that joined a bogus resolution gets the data unchecked while the others get SERVFAIL. A client past the waiter cap is shed. SERVFAIL replies carry the resolver's EDE code, and the log line carries its description.